The Start at Login test only checks that the autostart entry contains the right Exec line and that the menu state flips. A malformed desktop entry could still pass and then be ignored by the session. The test should also confirm the file is valid, the way the session would read it.

Right now StatusMenuTest.StartAtLoginWritesAndRemovesTheAutostartEntry reads the written file back. It checks that it holds "\nExec=" plus the application path. It also checks that the "Start at Login" entry reports its state as on. Those are substring checks. A missing group header, a bad key, or a wrong Type would go unnoticed, and the desktop's autostart handler would then quietly skip the entry. Writing my own parser for the spec in the test would copy its rules badly. desktop-file-validate from desktop-file-utils is the real reference, so I run it on the path through QProcess while the file still exists, which is before the second trigger removes it.

Edge cases: the tool may not be installed, or it may hang. So I assert that waitForFinished succeeds within 20000 ms, and the failure message points at scripts/bootstrap, which probably needs to install desktop-file-utils; that still needs a look. The exit code must be 0, and on failure I print stdout, where the validator reports its complaints. The test needs the QProcess include.